The test that checks an effect's output does not depend on how the host passes audio has grown hard to read and maintain. The rendering helper spells out the 32-bit and 64-bit paths as two near-copies that differ in small, easy-to-miss ways. The test body also runs two separate loops, one comparing against a reference with a side-chain and one against a reference with a silent side-chain, each repeating the same compare logic. I want this cleaned up so that each check is written once, with the same coverage and exactly the same expectations as today.

Today renderPassed copies each block of left, right and key noise into four double channels. The 64-bit branch then builds double pointer arrays. With keyless it nulls the input pointers from the third one on. For in place it takes the first two of the input channels as outputs, otherwise the 99-filled output channels. The 32-bit branch narrows those doubles into float vectors and does the same wiring again. The differences are only cosmetic: one picks outputs by filling `outs` while its size is below 2, the other indexes directly. One casts on the way back to float, the other doesn't need to. Both call plugin.process and copy the two outputs into `out` at c * frames + start + i. Beyond being verbose, this duplication means a fix to one path can quietly miss the other.

I'll fold this into one templated helper on the sample type. It takes the plugin, the Passing, the four source vectors, the block start and length, and the output vector. The channel layout stays left, right, key, key, given as a fixed array of four pointers. Each channel is copied straight from the float sources into Sample. For double that is the same widening as before. For float it skips the detour through double, and since float to double to float is exact, the float path sees identical input. The output buffers keep their 99 fill so unwritten output still shows up. Keyless nulls channels 2 and 3, in place points outputs at channels 0 and 1, and the cast back to float is harmless for float.

I considered keeping one branch and converting at the end, or making the pointer wiring a lambda inside renderPassed. A template is the shape the code already implies, because the two branches differ only in the element type. It also keeps renderPassed down to the block loop and a choice between passBlock<double> and passBlock<float> on how.wide. The helper gets frames from sources[0]->size(). That is right because every source is generated with `frames` samples, including the silent key, which is a vector of `frames` zeros.

In the test I'll merge the two loops into one loop over silentKey being false or true. Each pass builds its own reference at blocks of 512 with that key, then picks its list of ways. With the side-chain those are blocks of 1, 63, 64, 65 and 1000, in place, 64 bits, and 64 bits in place at 100. With a silent side-chain they are no side-chain at 512, and no side-chain in 64 bits at 70. The Passing fields keep their order of name, block, inPlace, wide, keyless, so the initialisers mean what they did. The reverb skip for blocks other than 512 still applies to both lists, and the size assert and memcmp with how.name as the message are now written once.

Edge cases stay as they were. The last block is shorter when frames isn't a multiple of the block size, since n is the minimum of block and what is left. The start offset is cast to ptrdiff_t for the iterator arithmetic. Keyless still runs only with the silent key, so a null side-chain is compared against a reference that got zeros.

No other code needs changing. passBlock is defined above renderPassed, and the VstInt32 cast moves into it. The test itself is the check. Every effect should still match its reference bit for bit on every way of passing, so any failure after this refactor would point to a wiring mistake in the shared helper.